There is exactly one process-wide playback record, and the background loading, the preset calculation, the oscillator reset and the block generation all reach into it implicitly. Because of that, two playbacks (the device's and a file render, or independent test and fuzz programs) cannot each own their own state. Each caller should hold and pass its own playback record, and a fresh record should start with its oscillators already reset.

Today the header declares a global `ThePlayback`, `ResetOscillators()` takes no argument, and `PlayParamDef(row)` reads the background row from that global. So every function downstream depends on one shared instance. I want to delete the extern and make the record an explicit parameter. `PlayParamDef` takes a `const PlaybackState&`, and `ResetOscillators` takes the record to reset. Because `ResetOscillators` now needs the type, I forward-declare `PlaybackState` and declare the function above the struct. That lets the default constructor call it, so a freshly built record is never in a half-initialised oscillator state. I delete copy construction and copy assignment: a playback record holds live walk and oscillator positions, and a silent copy would fork that state. I keep the record a plain struct. An owning engine object would be a larger change than needed.

Callers have to follow. `CalculatePreset`, `StartSweepWalk`, `GenerateBlock`, `MixBackground` and `LoadBackground` gain the record argument. The fuzz programs and the renderer each define their own `Playback`, and the tests use a shared test record. One edge case is the shared background buffer. When the sound is already loaded, possibly by another playback, the new record must take the stored frame count rather than keep a stale one. A failed read that overwrote the buffer should zero only the caller's frames. Tests should pin down that a new record starts reset and that mixing reads the passed record's frames and interval mode.